The tests that run our built programs from outside each start those programs in their own way. The quenzil-synctool test forks the tool and waits for it with no time limit, capturing stdout and stderr through files in its temp directory. The test-server program test relies on a separate server-process helper. If either program hangs, the test run hangs too instead of failing. I want one shared way for tests to start a built program, either left running or run to its end with its output captured, where every wait has a time limit.

Right now the synctool test's `run` forks, redirects stdout and stderr to files with `freopen`, calls `execv`, and then does a plain `waitpid` before reading the files back. Nothing limits that wait. The test-server program test subclasses `ServerProcess` from testing/server_process.h as `TestServerProcess` to fix the binary path, then uses `started()`, `first_line()` and `wait_exit()`. Two mechanisms do the same work, and the unbounded one can stall the whole suite on a stuck tool.

I'm bringing both into a single testing/child_process.h in `quenzil::testkit`. `ChildProcess` covers the long-running case: stdout goes to a pipe, `first_line` and `wait_exit` take a timeout that defaults to `kChildWait`, and the destructor kills and reaps the child unless it has already ended. `run_process` covers the run-to-completion case and returns a `ProcessResult`. I could have kept the fork/exec code in the synctool test and only added a timeout there. That would still leave two copies of the process handling, so the synctool test becomes a one-line call, and `ToolRun` becomes an alias for `ProcessResult`. This keeps `exit_code`, `out` and `err` as they were, and -1 still means the tool did not exit normally. It now also covers a tool that was never started or that ran out of time.

In the server test the base class is now `ChildProcess`, so `ServerProcess` is free as the name for the local subclass that bakes in `QUENZIL_TEST_SERVER_PATH`. Every use gets renamed, and the comment changes to say stdout is on a pipe and the process is killed and reaped on destruction. `wait_exit` now returns no value on a timeout or a signal. The bad-argument cases compare it with `c.want`, so I need to check that `want` is still an optional exit code. I also need to check whether anything else still includes testing/server_process.h before it goes, and update the build lists for the new source. The existing assertions on exit codes and output should pass unchanged, and a hung child should fail within the bound rather than block.